A report that paints one page at a time needs only the records for that page, but `DataSource::readRecords` can only visit the whole set, from the first record to the last. We want to read a given run of records: a starting position and a count. The result must be exactly the slice that moving through the set would visit, and the current record must stay where it is. This must hold while the file is as the set read it, after another data source has written, and after a deletion through the set. Asking past the end, or for zero records, should simply give nothing.

Today `readRecords(columns, visit)` checks the columns and then takes one of two routes. If the set is loaded and `mark()` still equals `d->refreshed`, it runs the set's own query (`SELECT rowid, …` with the where clause and order) once. It compares each returned rowid with `d->keys` and counts records in `done`, stopping at the first mismatch. Whatever is left it reads page by page from index `done`, skipping deleted entries and taking values from `d->row(index)`. There is no way to start anywhere but index 0 or to stop early, so a report that wants one page pays for the whole set.

I will add an overload that takes `first` and `count`, and have the existing function call it with 0 and `recordCount()`. The column check stays first, so a bad column still fails even for an empty request. After it, a negative `first` or a non-positive `count` returns at once. The position is then turned into an internal index with `d->indexOfPosition(first)`, since positions skip deleted records and indexes do not. If that gives a negative index, as it probably does past the end, nothing is read. From then on a `left` counter goes down on each record visited, in both routes, and both loops stop when it reaches zero or the index reaches `d->size()`. The page loop must not count skipped deleted entries.

The pass route needs care. It is only sound when nothing has changed since the refresh, because then places and positions agree and the index can serve as the query's OFFSET. I add `LIMIT` (the smaller of `left` and `d->size() - index`) and `OFFSET index`. The key check against `d->keys.at(index)` still guards each row. On a mismatch the loop leaves without moving `index`, and the page loop picks up exactly there. But a sorted query with an offset still makes SQLite work through everything before it. For a few records, reading pages by key is cheaper. So I take the pass only from `passRows` records on, eight pages' worth. This also means a whole-set read of a small set now goes by pages. That costs little, because such a set fits in the page cache anyway.

I considered keeping the pass for every range, or seeking by key. The first is wasteful for the small slices a report asks for most. The second gains nothing over the page reads that already work by key. Neither route touches the current position, so the current record should stay put.

The test should build a set larger than a couple of passes, with an order that differs from rowid and a where clause with a bound parameter. It should compare each slice with the records that `moveFirst`/`moveNext` visit. The ranges should include single records at both ends, spans that cross page boundaries, spans above and below the pass threshold, a span that runs past the end, a start at `recordCount()`, and a zero count. It should also confirm that the position is unchanged afterwards. It should repeat all of this after another data source has edited a row, where the set should still give the values it first read, and after a `deleteCurrent` through the set, where positions shift over the deleted entry.